The audience screen shows only the live total time of flight. Athletes and spectators cannot see how a routine compares with the athlete's personal best. The trampoline audience window should be able to show the athlete's personal best total time of flight beside the live total. This should be an option that the operator switches on, and it starts off.

The second-screen window exposes its result widgets and two checkable actions, one for full screen and one for showing the state widget. It has nothing for a personal best. The dialog creates the window through a factory and calls setPersonalBest with its m_personalBestText there. So a freshly opened window starts with the current text, and the dialog probably pushes later changes through the same slot when the athlete changes.

I'll add a checkable showPersonalBestAction that starts unchecked, a personalBestLabel, and a public slot setPersonalBest(const QString &) that takes empty text to mean "no personal best". A private showPersonalBest() decides visibility in one place. The label should show only when the action is checked and the text is non-empty, so toggling the action and changing the text can't leave the screen in different states. I expose the action and label through accessors, as with the existing ones, so that tests can drive them. A test should pin down that the label starts hidden, stays hidden with empty text even when the action is checked, and appears with the given text once both conditions hold.